Converting through the IAU reference engine holds the entire result in memory before anything is written. For a large input, the toolkit's output file is read whole into a string and then copied to the destination, so memory use grows with the size of the result. The whole input is also buffered in memory when it comes from standard input. Conversions through the IAU route should be able to hand their output on as it is produced. A large result should not need to fit in memory, and existing callers that want a string should keep working unchanged.

Right now `convert_available` returns a `std::string`. Each path builds the whole result in memory. The ADES PSV path takes the return value of `convert`. The toolkit path calls `read_text` on the output file once the toolkit has finished. The separate-blocks path returns whatever `convert_blocks_separately` produces. `iau_convert` and `iau_convert_text` both pass that string straight back. The CLI's reference engine path then holds the full output and writes it in one go. Peak memory is therefore at least the size of the converted text, and often more once it is copied. That is the problem for large inputs.

I'll make `convert_available` and a new overload of `iau_convert` write into a `TextOutput&` instead of returning a string. The core `convert` already seems to have an overload that takes an output, so the PSV branch can pass `output` straight through. For the toolkit branch, `read_text` should go. I'll read the result file in binary, `TextOutput::kPieceBytes` at a time, append each piece to `output.text()` and call `record_done()`, which probably lets the sink flush. Binary is correct here because the toolkit writes UTF-8 with LF line ends, so a text-mode read would give the same bytes. The read loop has to handle the last short read: the condition `read(...) || gcount() > 0` covers it. If the file fails to open, I throw a `system_error` built from `errno`. A bad stream after the loop throws with `EIO`. End-of-file on its own, with only `failbit` and `eofbit` set, is not an error. The separate-blocks path still builds its string in full. I'll append it once and record it, and leave streaming that path for later.

I'm keeping the string-returning `iau_convert` and `iau_convert_text` as thin wrappers over a `StringOutput`, so other callers don't change. A different option would be to stream from the toolkit through a callback API. But `TextOutput` already exists for this, and the CLI side is moving to it. In the CLI, `convert_with_reference_engine` will take an `InputText` and a `TextOutput` and call the new overload with `ExaminedInput(input, ...)`, so nothing gets copied into a `string_view` of a buffered copy. Standard input will go through `InputText::from_stream` into an unnamed temporary file.

There is an edge case around the work directory. `work.remove()` runs only after the chosen branch has finished without throwing. If an exception is thrown partway through, part of the output may already have reached `output`. The header says the working folder is removed whatever happens, which presumably relies on `WorkDirectory`'s destructor, but I should check that. The CLI comment says output is written only when the status is 0, so the sink has to buffer until then. That is the CLI's job, not the route's.

Tests should check three things. A toolkit result larger than `kPieceBytes`, and one that is an exact multiple of it, has to come through byte for byte. The string overloads must return exactly what they returned before. An empty result file must produce empty output and no error.